The live window logs a camera event under a name that does not match what the camera sent. An event whose status is neither start nor stop, such as '|' or 0, is logged as if it were a plain start or stop (a status of '|' on area 2 reads "Video Loss"). A type whose low byte is 0 is not taken as a triggered event, so area 3 reads "Scheduled Recording Start" instead of "Motion Start". The log should read type and status by their low bytes, as the control's triggers do. It should show an unknown state as it came, so operators see what the camera actually reported.

Today the hostile-events test pins the old naming. A separator or a 0x100 status on area 2 gives "Video Loss", and a type of 0x100 on area 3 gives "Scheduled Recording Start". So the naming compares whole 32-bit fields. A type that is not exactly 0 or 'T' probably falls through to scheduled. Any status that is not '1' probably counts as a stop. The control's triggers look only at the low byte, so the window and the control disagree about the same record. I want one reading everywhere: the character in the type's low byte. A low byte of 0 counts as 'T', and a low byte of 'F' is dropped. The status is read by its low byte too. Only '1' and '0' become start and stop; any other state keeps the area's name with the state quoted. An unprintable state shows as '?', giving "Video Signal '?'" and "Motion Detection '?'".

I would rather not special-case 0x100 in the window alone. The event sink's drop and default checks and isControlRecord should also read the low byte, which keeps the recording journal, the control and the window in step. The form sink's expectations also gain quoted states such as "Video Signal 'x'" and "Manual Recording '2'". That suggests the formatting is probably shared, though I still need to confirm where the name is built.

In this test, the hostile table gains a case for a status of exactly 0 as well as the low-byte-0 cases, with a comment saying why. The existing cases for the time-stamp bounds and the pins stay as they are. frameCounterOf is useful to other live tests too, so I move its body into the shared test helper. Its signature takes the camera size, and here it just passes CameraWidth and CameraHeight.